Two HYTEM test files each declare their own identical stack-allocated reader class derived from CDataFileHsLogHYTEM. It has trivial COM methods: ref counting on m_dwRef and E_NOTIMPL for the IDispatch calls. Keeping the copies in sync is a chore. Any further change to the reader's interface, or any new test needing such a reader, means editing or copying that boilerplate again. The tests should share one definition.

Right now this test file, and at least one other, each define CStackHytemReader inside an anonymous namespace. The class forwards QueryInterface to InternalQueryInterface and counts references by incrementing and decrementing m_dwRef. It returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The copies are identical apart from a comment, so the duplication is pure maintenance risk. I'll move the class into a shared test header, StackHytemReader.h, which includes DataFileHsLogHYTEM.h itself. Each test then includes that header instead of the data file header.

I prefer a plain header to folding the class into HytemDecoderFixture. Some tests probably need the reader without the fixture. The class is defined inline in a header, so it should live in a named namespace, likely hytem_test, rather than an anonymous one. That gives one definition across translation units. No behaviour changes. The existing tests just need to build and pass unchanged, and I should grep for any other copies of the class.